The vertex pass of the section relaxer collapses a short edge even when the collapse leaves a triangle that is counter-clockwise but has almost no area. This happens, for example, when three corners lie nearly in line and the vertex beside them collapses onto one of them. Such triangles should be refused, so the relaxed mesh keeps no sliver it did not already have. Ordinary collapses of short edges should still go through.

Today the vertex pass allows a collapse in the valence-3 and valence-4 cases, and probably in the valence-5 case too, whenever `is_collapse_edge_valid` returns no findings. In 2D, that check only asks that each reshaped triangle stays counter-clockwise by the exact orientation test and is not flat within rounding. If a vertex sits next to a row a, b, c and b lies a hair below the row, collapsing v onto a turns (b, c, v) into (b, c, a). That triangle passes the exact test but is nearly flat. The simulation side will reject points that are in line only up to rounding, but a drop like 1e-9 is far above rounding, so a check in the relaxer itself is still needed.

I will put one predicate in front of every collapse the pass makes. It computes the worst quality of the vertex's triangles before the collapse, and the worst quality of the reshaped triangles with v moved to the target. The two triangles on the edge are skipped, since they disappear. Besides what `is_collapse_edge_valid` finds, it refuses only when the new minimum falls below `near_zero_quality` and is also worse than the old one. I compare against the old minimum so that a fan which was already poor can still be cleaned up: a sliver that is inherited is not one the collapse made. The test builds a 6 x 6 grid, flips one square, moves v = (2, 3) next to a and drops b. Smoothing is off and only v is queued. With a drop of 1e-9 the edge should stay; with a drop of 0.3 it should collapse. The check is whether v is left with no polygons.